The file-system layer can only stat a path with links followed, and the status it returns leaves out permission bits. The settings code is moving onto this shared layer, so it needs to inspect a symlink itself and read a file's owner/group/other, set-id and sticky bits.

Today `Stat` calls `::stat` and hands the result to `toFileStat`. That helper fills the name, size, modification time and `Mode`, where `Mode` holds only the file-type flags from `modeOf`. Nothing tells a caller whether a path is a link rather than what it points to, and the permission bits are thrown away. The settings code is dropping its own `open`/`read` helpers in favour of the common file-system interface. That interface declares `Lstat` and defaults state files to perm 0600, so the POSIX layer has to supply both.

I'll add `Lstat` as a twin of `Stat`. It keeps the same NUL check returning EINVAL and the same errno wrapping, but calls `::lstat`, and both share `toFileStat`. In `toFileStat` I'll keep `st_mode & 07777` as `Perm`, which covers the set-id and sticky bits and leaves out the type bits. Tests should check that `Lstat` on a symlink reports the link itself and `Stat` reports its target, and that `Perm` on a file chmod'ed to a known mode matches exactly.